On desktops that use StatusNotifierItem trays (KDE, GNOME with an AppIndicator extension and similar), the tray icon misbehaves in three ways. First, if the tray host starts after Vaulnix, no icon ever appears: the program decides once at startup that there is no tray and never recovers. Second, the tray menu can show stale items such as "Show" versus "Hide" or login entries that no longer apply, because these hosts read the menu before the program gets a chance to update it. Third, a single click should do what a double click does on a classic tray. The icon should appear whenever a tray becomes available, the menu should always reflect the current state, and closing the window should hide it into a tray that appeared late.

Today frmMain::Load decides trayAvailable once, from QSystemTrayIcon::isSystemTrayAvailable() unless options override it. It only calls Tray->ShowIcon() when that check is true, and it reaches into Tray->icon() to set the context menu. The tray object is being reworked so that it finds its host itself, creates the platform icon lazily, holds the menu, and emits trayAppeared when a tray turns up later. Because icon() now returns a pointer that is null until a tray exists, the main window has to stop touching it. It should hand the menu over through ContextMenu instead, and it should ask Tray->hostKind() whether a tray exists now.

For late trays I'll call ShowIcon unconditionally, since CTray remembers that the icon is wanted and shows it once the host is found. I'll also connect trayAppeared to a new TrayAppeared slot. That slot sets trayAvailable and hides mnuLogin. Once trayAvailable is true, closing the window probably hides it into the tray instead of quitting. That is the behaviour the late tray should get, so I don't need to touch the close path itself.

The stale-menu problem comes from LayOutTrayMenu running only in Tray_RButtonDown. A StatusNotifierItem host exports and sizes the menu itself and never delivers that right-button event first. I could try to hook the host's about-to-show, but the ordering there is unreliable. Instead I'll keep the menu current at every state change. That means after Load, on the window's Show and Hide events, after Logoff, and after DeleteProfile. In UserProfiles there are several return paths, so a qScopeGuard that re-lays out the menu on every exit is cleaner than sprinkling calls. The Show case can fall through to the existing Move and Resize handling. On Logoff and DeleteProfile the layout must happen before hide(); the Hide event will repeat it anyway, which is harmless.

Tests should read the visible menu items without calling LayOutTrayMenu first. They should cover the logged-out menu, "Hide" after logon with the window shown, "Show" after hide, and the logged-out menu again after Logoff. A second test starts with no tray and checks that mnuLogin is visible. It then emits trayAppeared, checks that mnuLogin hides, and checks that close() leaves the window hidden but not closed.